The same argument-reading code is copied across the expression evaluator. Every two-argument call repeats its own evaluation steps. ROUND and FIT each carry their own check that an argument is a single unflagged whole number within a range. Two identical digit readers exist for graph numbers. I want each of these in one place, so the rules and error codes cannot drift apart between functions.

Today CallBinaryOperator, Lookup and Select each check for exactly two arguments and return ecArgCount otherwise. They evaluate the first argument and return it if its Code is nonzero, then do the same for the second. CallRound and Fit each evaluate an optional argument and require a scalar, else ecNotScalar. They then require a single value that is whole, in range and not flagged when ctx.Ignore() holds, returning ecRounding or ecRegression otherwise. The digit reader exists twice: ReadGraphNumber in the evaluation file and ReadSmallInteger in the statistics file. I'll declare three shared helpers in the internal header, in mathfuncs::detail. That header needs <optional>, because the helpers return std::optional<TMFData>. An empty optional means success, and a filled one is the error to hand straight back. Out-parameters carry the values.

The range helper takes min and max. ROUND's old std::fabs(n) > 37 test becomes the bounds -37 and 37, which keeps the same behaviour. FIT's order changes from qsizetype to int. The comparison f.Y.size() < order + 1 still works with that. Tests should pin down several things. Argument order must hold, so that an error in the first argument wins over one in the second. Rounding orders of ±37 must be accepted and ±38 rejected. Flagged orders must be rejected only when ignoring is on. Graph numbers longer than nine digits must give ecGraphNumber.